The looper tests fail under the undefined-behaviour sanitizer. The Be API allows calling Lock, LockWithTimeout, IsLocked or PostMessage on a looper that has already been deleted, and these calls should simply report failure such as B_BAD_VALUE. The sanitizer's type check reads the freed object first and aborts, though. Tests and library code that touch possibly-deleted loopers need to run cleanly under the sanitizer.

Today the tests call looper->Lock(), looper->LockWithTimeout(1000) and looper->PostMessage('gone') on loopers that were deleted by Quit. Inside the library, Lock() forwards to the member LockWithTimeout, and the PostMessage overloads call the member _PostMessage on this. Each of these is a member call through a dangling pointer. The vptr check reads the freed object's dynamic type before the body runs, even though the body only uses the address as a key into the registry. The plan is to move the lookup-and-acquire into a free function, BPrivate::lock_looper, that takes the pointer as a plain const BLooper*. Lock and LockWithTimeout both forward to it, and _PostMessage takes the looper as a parameter. Because _PostMessage's old bool argument goes away and NULL now means "the looper itself", the "preferred handler" case needs its own sentinel, kPreferred. BApplication::_QuitAllWindows locks entries from a copied list, and a window may have gone since then, so it should call lock_looper directly too.

The public calls in the tests still go through a member call on a dead object, so in the tests I wrap them in noinline helpers marked no_sanitize("vptr"): lock_gone, is_locked_gone and post_to_gone. The shared helper header gets these. The Looper and LooperLock tests keep their expectations unchanged: false from Lock and IsLocked, and B_BAD_VALUE from the timed lock and from posting. I should also check that posting without a handler still targets the looper and that posting with a NULL handler still targets the preferred handler.